The server that exports the HXServer protocol passes whatever a client sends straight to the renderer handler. A client that sends NaN or infinite values can push garbage into the scene: camera vectors, light parameters, placement transforms, billboard origins, sun settings, material fields, vertex positions, or a progress percentage. The handler also has no way to know which connection a call came from. The server should refuse or clean up values that are not finite numbers. Each problem should be noted in the system log once per connection and message, so a misbehaving client stays visible without flooding the log. Handlers should also be able to tell which client is calling.

Right now every selector registered in `exportHXServer` is a thin lambda. Except for `quitApp:`, it takes the model name from argument 0, decodes the rest with `call.as<...>`, `vector(...)`, `transform(...)`, `decodeRecord<...>` or the string and proxy accessors, and calls the matching `HXServerProtocolHandler` method. Nothing checks the numbers. A NaN in a camera direction, a transform, or the sun settings goes straight into the renderer. The handler also never learns which `call.connection()` the call came from. So if it wants per-client state or diagnostics, it has nothing to go on.

I want one place to establish the caller. I'll add a local `on` helper that wraps `object->on`. It opens a `HXServerProtocolHandler::CallerScope` for `call.connection()` around every body. That way no selector can forget it, and `quitApp:`, which has no model argument, gets the same treatment. The alternative is passing the connection as an extra handler parameter on every method. That touches every signature and every test double for no gain, and the RAII scope keeps the existing handler interface.

For validation I'll keep the actual rules out of this file, in helpers in `HXIPC/HXValueChecks.h`. Those are `cameraProblem`, `lightProblem`, `placementProblem`, `billboardProblem` and `sunProblem`. Each returns a problem description, empty when the values are fine. This file only decides the policy per message. Single-shot state changes like the camera, a light, a placement, a billboard end, the background or progress are refused outright, because there is no sensible neutral value to substitute. Bulk data is repaired rather than dropped: materials go through `replaceNonFiniteValues`, and vertices through `finiteVertices`. Rejecting a whole mesh because of one bad float would lose far more than it protects. `finiteVertices` returns an empty vector when nothing needed replacing, so I only swap in the result when it is non-empty. That avoids a copy on the common path.

Logging goes through two small helpers. `logOnce` asks `call.connection().firstTime(call.method().selector)` and writes to `platform::systemLog` with the peer name, so a client repeating a mistake produces one line per message kind. `refused` turns an empty problem into `false` and otherwise logs "Ignored <selector>: <problem>." and returns `true`, which keeps each guard to one line. `setProgress` needs only `std::isfinite` on the double, so I check it inline and add `<cmath>`.

There are some edge cases. The two start calls, `startBillboardWithModel:` and `startMeshWithModel:`, return an id, so refusing them has to return something. I'll return `int32_t{-1}` and need to confirm clients treat that as failure. For the omni light I pass a zero direction and zero cone angles to `lightProblem`, so the helper must not reject zero angles or a zero direction in that case. That needs a look. `transform(call, n)` gets decoded twice, once for the check and once for the handler. That is cheap enough, but the two must agree.

Tests should pin down several things. NaN or infinity in the camera, lights, placements, billboard end, background and progress means the handler is not called. The ignored `model:setProgress:` means `progress` stays empty. Vertices and materials reach the handler with non-finite values replaced, by 0 for vertices. Repeating the same bad message logs exactly one line. Valid calls still arrive unchanged, which is why the recording handler now needs to capture `material`, `progress` and the billboard end.